When extraction runs out of disk space, the error says only "Cannot write output file …" or similar, with nothing saying the disk is full, and the caller cannot tell a full volume from any other failure. An interrupted run also leaves behind every file and folder it had already finished, so a failed extraction can fill the target with partial output. A full volume should be reported as such, both in the message and to the caller. It should be possible to remove everything the run created without touching anything that was already there. A failure at the final step should be reported the same way as any other failure.

Today every failing file call in ExtractCallback goes through fail(), which keeps the first message and returns kAbort. This covers creating, writing or finishing the output file, moving the temp file to its name, and creating a folder. The message never says why the call failed. complete() is the odd one out: when moving a pending final item fails, it throws BitException instead of recording the error. abandon() only clears the file in progress and the pending final item. Files already moved to their names and folders made along the way stay on disk after an abort.

To report a full volume I need the system's reason at the moment of failure. lastFailureWasNoSpace() reads errno and checks for ENOSPC or EDQUOT. It only means something if I read it straight after the failing call. Several paths run cleanup before returning: discardCurrent() after a failed link-target write, and removeFile() after a failed finish or move. Those calls can overwrite errno, so each site captures `full` first and passes it to a new failFile(). That function sets m_noSpace only when no error is stored yet, so the flag always matches the message that error() returns. It then appends ": the disk is full" to the message when `full` is set. The header exposes this as noSpace().

For cleanup I record what the run creates instead of trying to work it out afterwards. The move to the final name becomes place(). It checks existsAt() on the target before replaceFile() and remembers the name only if nothing was there before. A file the run overwrote therefore stays, even though its content is now from the archive. I record only after the move succeeds, because the temp name is already handled by abandon(). For folders, makeItemFolder() gets a `made` out-parameter set only when mkdir itself succeeded. A folder that already existed is never recorded. removeCreated() first calls abandon(), then removes recorded files newest first, then folders newest first. It uses removeEmptyFolder(), which is a plain rmdir, so a folder still holding something the run did not write stays. Recording parents before children makes reverse order empty the children first.

complete() now fails through failFile() and returns, instead of throwing. The unplaced item is not erased from m_pending, so a later abandon() or removeCreated() still removes its temp file. The consequence is that whoever calls complete() must now check error() afterwards. The other file that drives the run needs a look so that a failure at this point is not mistaken for success. That code probably also decides when to call removeCreated() and handles output-root folders of its own. The BitException include goes away since nothing here throws it anymore.

Edge cases include a failure during folder creation, which now also reports a full disk. The link path has its own create, write and finish failures, and each one captures `full` before cleanup. If a later cleanup failure happens after an earlier, different error, m_noSpace must keep the first error's value. A path that was absent when checked but appeared before the move is treated as created. That is acceptable because the run did put its file there.

Tests should pin down several things. A pre-existing file that the run overwrote survives removeCreated(). A pre-existing folder survives, and so does a created folder into which something else was placed. New files and newly made nested folders are all removed. When a write fails with ENOSPC, error() ends with ": the disk is full" and noSpace() is true. When the first failure is something else, noSpace() stays false even if a later one is a full disk. A failing move in complete() does not throw and sets error().